Opening a large text file in the rich editor costs far more memory than the file's size. The bytes are read into one buffer, which may grow and be copied along the way, and the editor then copies them again. Near the editor's size limit that peak matters. The file-system calls here also need to say plainly whether a name is on disk or as the user typed it. After a sound starts playing, the user should be told if it cannot be heard.

Today `loadText` reads into an empty `std::string`, capped at `vcl::kMaxRichEditFileSize`. It then hands the bytes to `LoadFromBytes`, which probably copies them into the editor's own text. `readFile` may also have to grow the string as it reads, which means more reallocation and copying. My plan is to reserve once, up front, room for the largest file plus the headroom the editor keeps for typing (an extra thirty-second of the limit plus 64 bytes). That capacity is reserved but untouched, so it should not become resident until the read fills it. The buffer is then moved into the editor through a buffer-taking load, so the editor keeps this allocation as its text. I choose this over sizing from a stat of the file. A stat costs an extra call, can race with the file changing, and still leaves the editor to copy. The failure path stays the same: a read error returns false and the editor is untouched.

The file-system interface now takes paths tagged as on-disk or typed instead of a `Names::Typed` flag. So `readFile`, and both `resolve` calls in `Afficher1Click`, need wrapping, just as the list box's calls do. The comparison that falls back to `onDisk` when the typed and picked names resolve differently must behave as before. Right after `Play`, the player path should notify the user when the sound is silent. Tests should check three things. A file near the limit loads without the buffer being reallocated. An over-limit file is refused and leaves the editor unchanged. A typed name that resolves elsewhere plays the picked file.